The network play test for pausing reads the replay banner's text through a lambda that exists only inside that one test. The banner is what both players see when the match is paused or resumed and who did it, so other network tests will want to check it as well. Each of them would have to copy the same chain of getters to turn the on-screen text into a plain string. I want reading the banner to be as easy as reading any other part of the match fixture, while the pause test keeps checking exactly the same four messages.

Right now the pause-and-resume test builds a local lambda named banner. It calls getReplayBannerText on the screen, takes getString, and converts the result with toAnsiString. The test then compares that string at four points: paused by the friend, resumed by this side, paused by this side, and resumed by the friend. The NetworkMatch fixture already has small helpers such as play, playFor, screen and onMenu. This banner read is one piece of screen inspection that each test has to put together for itself.

I'll add a banner() member to NetworkMatch next to screen(). It returns the same converted string, so any test holding the fixture can call n.banner(). Then I'll delete the lambda from the pause test and switch its four checks to the member. There is another way to do this: keep the lambda and copy it into each test that needs it. I'm not taking that route, because the chain of getters would drift between copies, and the fixture is already where shared queries on the match live. A free function taking the screen would also work. The member fits better, though, because it reads like the screen() it sits beside.

The behaviour has to stay the same. The lambda captured n by reference and re-read the screen each time it was called. The member does the same because it calls screen() on every call, so each check still sees the banner as it is at that moment and never a cached copy. The exact strings stay as they are, including the role names in parentheses. The order of the checks relative to the play and tap calls also stays as it is. Those checks are what pin down that both sides name who paused and who resumed.

No new test is needed. The pause test is still the one that fixes the four banner lines. Once the member exists, other network tests can probably check the banner too, for example around faults or the end of a match. Whether they should is worth a look later rather than now. In the other test files, the protocol and lockstep tests are being tidied alongside this work, but this fixture doesn't depend on them.